Today skyscan can put only one DiSEqC 1.0 committed switch in front of the LNB, chosen with -d A to D. Dishes wired through an uncommitted 1.1 switch, through a tone-burst (mini) switch, or through a cascade of switches such as B,U3 cannot be scanned at all. The LNB control should reach any such route. It should also report a tone-burst failure as its own step, FE_DISEQC_SEND_BURST, so the user can tell it apart from a failed DiSEqC message. Scanning through a single-cable user band is wanted alongside this.

Right now set_lnb takes an int port. When port is not negative, it turns the tone off and pauses for kDiseqcPauseNs. It then sends one four-byte committed command, E0 10 38 Fx, whose data byte packs the port with the lane and band bits. After that it pauses again and sets the tone for the band. That form covers only one 1.0 switch. A cascade needs several messages in order. An uncommitted switch needs a different command byte, and a mini switch needs a burst, not a message at all.

I'll change set_lnb to take a switch_route from switches.h. The header also has to include switches.h and update its comments. Building each message does not belong here, so I'll hand that to send_route and pass it the lane and high_band, since a committed switch still wants those bits. I could add more branches to set_lnb for each switch kind, but that would keep piling message formats into LNB control. Here I keep only the order of steps. The guard becomes routed(route). The tone goes off and we wait before any message. The pause after the messages moves out of set_lnb, probably into send_route, because the timing between cascaded messages and after a burst depends on what was sent. That makes kDiseqcPauseNs mean only the wait before the first message, and its comment should say so.

Failure reporting needs a new enum value, LNB_BURST, named "FE_DISEQC_SEND_BURST" in lnb_step_name. send_route reports through a bool out-parameter whether the failing ioctl was the burst. The switch in lnb_step_name has to list the new case, or the compiler will warn. A route with no switches must still behave as port < 0 did: no tone-off and no messages. Tests against the simulated frontend should pin down several things. The route counter has to advance once per message and once per burst. Answers keyed on that route value have to match only after the right commands. A burst fault has to print FE_DISEQC_SEND_BURST. A single -d A still has to work.